Three co-expression kernels (scalar, AVX2 and AVX-512) each carry their own copy of the same small helpers. These cover the first partner block, the mask bit test, the gene column pointer, the present-array list and the valid lanes of a block. The copies are identical but can drift apart, and a fix to one is easy to miss in the others. I want one shared definition that every kernel uses, with unchanged results on every instruction set.

Right now each kernel file defines FirstBlock, Bit, GeneColumn and PresentList in its own anonymous namespace, and the AVX2 and AVX-512 files also define ValidLanes. The bodies match line for line. The AVX-512 copy of ValidLanes differs only in returning an __mmask8, and its PresentList also appends the missing arrays after the present ones. I will move the plain versions into a common header, ce_kernel_common.h, which the kernels include instead of ce_kernels.h. The existing comment explains why standard library templates are avoided: a copy compiled for AVX-512 could be the one the linker keeps. So the shared helpers have to keep internal linkage, with each translation unit getting its own copy built for its own instruction set. They must not become ordinary inline functions with external linkage, where the linker is free to keep any one copy and it might be an AVX-512 build called on a machine without AVX-512.

In the AVX-512 file, ValidLanes now returns a plain mask, so Finish casts it to __mmask8. The extended PresentList there clashes with the shared name. I will rename it PresentThenMissing and have it call the shared PresentList before appending the missing arrays, then update its two callers in CERowGroupAvx512. Tests should check that all kernels still match the per-pair oracle. They should include the ValidLanes edge cases: a row at or past the last lane of its block (i - j0 >= 7 gives no lanes), n at or below the block start, and a partial last block. They should also include rows with missing values, so the present-then-missing ordering is exercised.